The program has no way to check a frame before it is rendered. Users need a PREVIEW of the whole object list at the current frame, with a position overlay when debugging is on, and an F2 VIEW of the current page's settings, so they can catch mistakes without a full render.

Today this header declares the generation entry points, generate_frame and generate_all, plus the frame_done progress callback, and nothing for previewing. The only way to see a result is to generate frames. I am adding a preview module and declaring its interface here. preview_all(flags) draws the whole object list at the current frame and adds the debug overlay when PREVIEW DEBUG is on. It returns 0, or 27 when an image cannot be loaded, so a caller can handle it like an Escape. page_preview(page) shows only the page's current settings, with flags 2, meaning preview only. debug_overlay(type, position) draws the three-line position box for one object at a depth position.

I am leaving the menu screen save, the wait for a key, and the palette and screen restore to the callers. That way the preview functions only draw and can be reused from several menus. Because of that, every call site still needs checking to make sure it saves the screen first and restores it afterwards. A test should pin down the 27 return on a missing image and that page_preview stays in preview mode.